The scope's redraw bookkeeping is kept in nine loose file-scope globals: what ScopeHasNews last answered, the window it last said to show, the bands and row spans marked for the last frame, and counters tying them together. They are spread over three comment blocks, each repeating that only the video thread touches them. This makes it hard to see that they form one piece of state with one owner. The state should be gathered so that it reads as a single unit with a single thread note, matching how other files group their shared state. Drawing behaviour must not change.

Today the state that lets the scope mark only what changed between frames lives in separate namespace globals. These are g_scopeSwitched, g_shownCount, g_shown, g_lastBandCount, g_lastBands, g_windowsShown, g_bandsOfWindow, g_lastRows and g_areaRows. ScopeHasNews writes the switch flag, copies the buffer into g_shown and bumps g_windowsShown when it says to show a new window. ScopeRedrawArea works out the bands for the current window and decides whether the last bands are still valid, by checking that g_bandsOfWindow + 1 equals g_windowsShown. It then swaps the previous rows out, stores the new bands and rows, and fills g_areaRows for ScopeRedrawRows to hand back. Each group of globals carries its own "one thread: video" note, and the fields only make sense together.

There is no bug to fix. The problem is legibility and convention. The same kind of grouping is being done elsewhere: the dirty region, the live and trait tables, the hovered row and the event pump state each become one struct with one instance. I want the scope to follow suit. I will make a single struct holding these fields under one thread note, with a short comment on each member in place of the block comments. There will be one instance, g_news, and every use in ScopeHasNews, ScopeRedrawArea and ScopeRedrawRows becomes a member access.

I considered going further: a class with methods, or moving the state into function-local statics the way ScopeHasNews keeps its last mode. A class would mean rewriting the logic of ScopeRedrawArea, and that is more risk than a tidy-up deserves. Local statics will not work, because the state is shared across three functions. Passing it through parameters is also out, since ScopeRedrawRows takes only an area index and is presumably called through a fixed callback signature. A plain aggregate with default member initializers keeps the code paths textually the same apart from the names. I leave lastMode where it is, because it belongs to ScopeHasNews alone.

The edge cases are about keeping initial values exactly. switched must start true, so that the first frame counts as a switch and redraws everything. shownCount and lastBandCount start at -1, meaning none. windowsShown starts at 0 and bandsOfWindow at -1, so the validity check passes at first and last takes lastBandCount's -1 until bands are actually marked. The shown array has no initializer, just as before. Since the instance has static storage, it is zero-initialized either way. The std::vector arrays keep their default construction. Each comparison, clamp and copy length stays as it is, and so does the -1 returned when either the new or the last band count is negative.

Nothing outside this file should need to change. The globals sit in an anonymous namespace, and the struct and its instance stay there too. It is still worth a quick search to confirm that nothing else in the file refers to the old names, and that the build breaks loudly if I miss one.

A test should pin down behaviour that is unchanged. On the first frame, and right after a mode switch, the whole control is redrawn. An identical window with no switch makes ScopeHasNews return false. A window shown while the control was hidden leaves the last bands unknown, so the next ScopeRedrawArea returns -1. ScopeRedrawRows returns null for an area out of range or one without joined spans.